Loading kelvor.txt has two gaps. A tribe name can hold a character that the village file cannot store, and nothing catches this at startup. Also, a tribe picture that fails to load is reported without a line number. Its report follows tribe order, not file order, so it may not be the first problem in the file. A tribe entry that a later section replaces is never checked at all. Startup should reject these entries with the same line-located messages as other catalog errors, reporting whichever problem comes first in the file.

Right now `CatalogReader` parses each tribe line into a `TerrainCatalogText::TribeLine` and stores it in `catalog_.tribes[index + 1]`, with no check beyond the comma. The pictures are loaded afterwards in `LoadTerrainCatalog`, which walks tribes 1 to `TribeCount` over the finished parse. By then the line number and raw text are gone, so a missing picture comes out as a bare message with no location. Its order is tribe order, not file order. An entry that a later `@INDIANS` section overwrites is never looked at. Nothing checks whether a tribe name can be written into the village file, where the name heads the tribe's section.

I want both checks to run while the reader is still on the line. The name check belongs inside the reader itself, because it is a property of the catalog text. I'll call `FirstOutsideCodePage` from TextCodec.h on `entry.name` and fail with a new `TribeNameOutsideCodePage` kind, giving the offending character as detail. Picture loading is file I/O relative to `appPath`, which the parser should not know about. So `ParseTerrainCatalog` takes an optional per-entry callback that returns a refusal message or nothing, and a refusal becomes `TribeEntryRefused`. To carry the character or message, `CatalogError` gets a `detail` field and `fail` gets a defaulted third argument. Existing call sites stay untouched.

On the loader side, `MissingPicture` returns just the text. The lambda keeps loaded images in a small array indexed by tribe, and the final copy into `Tribe` reads from that array. Because a later section reassigns `pictures[tribe]`, the kept pictures match the kept entry. The name check runs before the callback, so a bad name is reported without loading images first. The reader holds the callback by const reference, which is fine since it lives only for the duration of `read()`. An empty callback must be skipped. The header probably declares `TribeEntryReader` as a `std::function`, so `<functional>` moves there, which still needs a look. For the message I use `mid(outside, 1)`. I need to check how `FirstOutsideCodePage` treats a character outside the BMP, because one UTF-16 unit would print half a pair.

Tests should pin down several things. A name with an unstorable character fails on its own line and names that character. A callback refusal comes back as the error text plus the location. When two entries are bad, the earlier line wins, even if its tribe index is higher. A replaced entry is still passed to the callback. Parsing without a callback behaves as before.